When a note's file changes on disk and the open window takes the new version, the insertion point keeps only its old numeric offset, clamped to the new end. If someone adds text earlier in the note, the caret ends up in the wrong place, and the next keystroke lands somewhere the user did not put it. The caret should stay between the same characters it stood between, moving along when text is added before it. When the new text is entirely different, it should go to the end.

Right now `NoteWindow::ShowFileVersion` reads `InsertionPoint()` and calls `SetText` with the file's text. It then puts the caret back at `std::min(caret, XawTextLastPosition(text_))`. That keeps the number but loses the meaning. If the file gains "eggs\n" at the top, the caret slides five characters toward the start of the note, so it no longer sits between the letters it was between.

My plan is to work out the new position before the text is replaced, while the window's old text is still available. I'll put that calculation in a small model-level helper, `CaretInNewText`, which compares the old and new text around the caret. When nothing matches, it returns the end of the new text. Positions have to be counted the way the text source counts them. In wide mode I will convert both the current text and `StoredTextToUtf8(note_->text)` with `WideFromUtf8` so that the offsets are in characters, not UTF-8 bytes. Otherwise I compare the stored strings directly. `InsertionPoint()` is clamped at 0 before it becomes a `size_t`, and the result is still capped with `XawTextLastPosition` as before. This function uses a new header for the helper.

The test needs to pin the moving case. After a version that inserts "eggs\n" ahead of the caret, the insertion point should read 9, and `InsertAtCaret("x")` should produce "eggs\nmilkxk\nbread\n". That shows the caret followed its characters, not just its number. An all-new text "y" should still leave the caret at 1, the end. The later hidden-and-shown step moves to "z" so its text stays distinct from the earlier versions.